When a firmware file's trailer is found, its image length field is trusted as is. A trailer whose length disagrees with the bytes actually in the file still gets accepted, so a truncated or padded image would be sent to the dongle. The length should be checked against the file, and a mismatch refused with a clear reason.

Today FirmwareImage::trailer calls locate to find which trailer form the tail holds, then returns TrailerSize bytes starting distanceOf(form) from the end of the tail. Nothing compares the image length stored in the trailer with the file itself. The bytes before the trailer are fileSize minus distanceOf(form), so that is the number the stored length has to equal. If they differ, the file has been cut, extended or mislabelled, and flashing it would leave a broken image on the dongle.

I read the length with readU32 at ImageLengthOffset and compare it to that before count. On a mismatch I fill *error, but only when the caller passed a pointer, with both numbers, and return an empty QByteArray. That is the same "no trailer" result callers already handle, so they need no new path. I do this inside trailer() and not in each caller, so every user of it gets the check. A test should cover three cases: a matching length is accepted, lengths one byte off in each direction are refused, and the error text carries both figures.